In the MicrophoneImport test, the "two columns" check puts a braceless for-loop under a braceless if. It works, but readers have to look twice to see what the if guards, and it does not match the braced style used elsewhere. Brace it so the scope is explicit, with no change in behaviour.

In the MicrophoneImport test of the MeasureFiles fixture, each case checks the level of tool->mic at index k and at index 0. Only for the case named "two columns" does it then assert that every one of the MEAS_POINTS phases is within 1e-12 of zero. That last check is an if with no braces whose body is a one-line for-loop containing an ASSERT_NEAR. C++ parses this correctly. Still, a nested braceless statement is easy to misread, and a line added after it later could end up outside the guard by accident. This matters more because ASSERT_NEAR is a macro, so the nesting is less obvious to a reader.

The fix is to wrap the loop in braces under the condition. I could instead fold the condition into the loop header or use a ternary, but that would change the shape of the check for nothing. This is purely a style change, so no test logic changes and no new test is needed. The existing cases should still pass exactly as before.